The options dialog source doesn't follow the project's current formatting style, so every change there picks up whitespace noise. A one-statement Form_Load is spread over four lines, the short cases in the Ctrl+Tab switch run over several lines, and the msgBox call in cmdOK_Click is wrapped. Bring the file in line with the shared style without changing any behaviour.

Nothing in frmOptions behaves wrongly. Form_Load only sets the Loamix icon, Form_KeyDown cycles tabs with Ctrl+Tab and Ctrl+Shift+Tab, wrapping at 1 and n, and cmdOK_Click shows a placeholder message and accepts the dialog. The trouble is layout. The file was wrapped for a narrower column limit and without single-line short functions or case labels, while the other sources are probably being reformatted to the same rules in one sweep. I'll let the formatter settings decide: collapse Form_Load to one line, put each case and its break on one line, and join the msgBox arguments. I won't hand-tune anything beyond that, or the next format run will undo it.

The main risk is an accidental change in meaning. The case labels, the wrap-around expressions k == n ? 1 : k + 1 and k == 1 ? n : k - 1, and the default break all have to stay exactly as they are. So do the message text, lx::vbOKOnly and basGlobal::AppTitle. No new test is needed. A check that the build passes and that running the formatter again changes nothing should be enough, along with a quick manual Ctrl+Tab cycle through the tabs.